Several retry and backoff paths each keep their own thread_local random engine. Each engine is 2.5 KiB of static TLS, and every thread in the process pays to clear it at startup even if it never draws a number. Each thread should get one lazily created engine instead, shared by all these callers.

Today CompleteTask, Repeat, the ExponentialSequence generator and repeatx's NewRandom each declare a thread_local std::mt19937_64 by value. NewRandom seeds its engine from the clock XORed with random_device, and the others seed from random_device alone. Each of these objects sits in the static TLS block, so every thread the process starts clears 2.5 KiB per engine, whether or not it ever retries. I'll add jitter::ThreadEngine(), which holds a thread_local unique_ptr and builds the engine on the heap the first time a thread draws, seeded from std::random_device. That leaves only a pointer in TLS. The callers take a reference to it. NewRandom keeps making a fresh engine per run, seeded by one draw from the shared engine. Its clock XOR goes away.

Keeping the header comment accurate matters, because it is the reason the engine lives on the heap. The test should pin down that repeated calls on one thread return the same address. It should also check that a second thread gets a distinct engine, and that this engine can actually be drawn from.